The ADC calibration panel hides what it actually does. Calculated and read-back coefficients are rounded to two or four decimals, so a gain of about 0.001 shows as "0.00" or "0.0010", and nobody can check a line against the board. Capturing a point logs nothing, so a count paired with the wrong voltage goes unnoticed. "Save" looks like a flash write but sends nothing and says nothing. I want coefficient lines to show the single-precision values the board holds, each capture to log its count and voltage, and Save to state plainly what was and wasn't written.

Today CalculateChannel logs each channel through LogCoefficientLine using COEFFICIENT_LINE_FORMAT, which is "Ch%d: GCF: %.2f, OCF: %.2f". Display_AdcCoef_cb passes its own "%.4f" format to DisplayCoefficientBlocks. So the same coefficient looks different depending on where it appears, and neither view is precise enough. A gain of 1/1024 prints as 0.00 after calculation and 0.0010 on display. An offset computed in float, such as -0.006666665 for 0.01 V at count 1000 and 0.06 V at count 4000, can't be told apart from the double result -0.006666667. The operator has no way to confirm that what the board keeps matches the calculation.

I'll make one format the only one, "%.7g" for both gain and offset, and remove the format parameter from LogCoefficientLine and DisplayCoefficientBlocks. I could keep a per-call-site format and just widen it, but that is how the two views drifted apart in the first place. Seven significant digits is about what a float carries. It shows the single-precision value without the noise that more digits would add. The "%g" form also drops trailing zeros, so read-back lines become "Ch2: GCF: 0.001, OCF: 0". The DAC lines change with the shared helper as well: an offset of 0.05 now reads 0.04999995, and the DAC tests need updating to match.

StorePoint currently dims the box and stores the count silently. I'll have it read the voltage back from the same box it dims and log "ADC Ch%d point %d: count %d at %.7g V". Reading the box, rather than some cached value, logs the voltage that the calculation will actually use. The test should type "0,25" to pin down that a comma-typed value is logged as 0.25. It should also reset the ADC and capture all channels at once, checking that sixteen lines appear. Within that sweep, channel 1 should log its default 0 V and channel 6 should still log its earlier 0.25 V.

Save_AdcCoeficients_cb only calls ConnectedOrWarn and then returns. As far as I can tell the board has no save command, so I won't invent one. Instead, Save will say that it sends nothing and report what the last calculation did. That means remembering the outcome of the last block write: none this session, written, or failed, plus the first channel and the count. A shared LogSaveOutcome turns this into one sentence. The wording is "channel N's" for a single channel and "channels A to B's" for a range, which matters for DAC single-channel calibration. The ADC callback records WRITTEN or FAILED, with channels 0 to CHANNEL_COUNT, depending on whether WriteCoefficientBlocks succeeded. When a channel falls back to its defaults, the write still succeeds, so Save reports it as written.

The edge cases are as follows. When not connected, Save must still only warn. Save before any calculation reports that nothing was written this session. A failed write must not claim success. The completion line after calculating should still appear only when the write succeeded.

The tests need to check several things. For the 1/1024 case, the logged line and the displayed line should use the new format. The float-versus-double case should check the exact words written at 0x82 and 0x92 and the "-0.006666665" text. The capture log lines need their own test. Finally, clicking Save after a calculation should produce no frames and no popups, and exactly one monitor line naming channels 1 to 16.